The "H:M:S" elapsed-time text is only shown in the search status bar, yet it lives in the harvest results code beside storage helpers like the load-date text. It should sit with the other search status texts that the window and headless runner share. Its output must not change.

Right now `SearchStatusTexts::RecordsAdded` builds the "搜索用时" panel by calling `harvest::ElapsedText`. That function clamps negative durations to zero and prints hours, minutes and seconds with no leading zeros and no cap on hours. It is declared in the harvest header next to `LoadDateText`, which formats a saved record's load date. Elapsed time is not stored anywhere. It is purely a display text, so it belongs in `qorvane::app` with `EngineStatusText` and the other status strings.

I will move the function body unchanged into the app status-texts source and declare it in that header, which now needs `<chrono>`. Then I remove it and its declaration from harvest. Any other callers of `harvest::ElapsedText` still need a look. The existing test moves along with the function and keeps its expectations: 3909 seconds gives "1:5:9", zero gives "0:0:0", and 30 hours gives "30:0:0" to show hours are unbounded. The negative clamp goes unchanged, though no test pins it down.